Editing a heart-rate measurement the server already has does not reach the server. If I change its type, clear its feeling or edit its note on the detail screen and tap Save, the change stays on this device. Save should send a changed record up again. A record saved without any real change should not be uploaded again.

At the moment onSaveClicked applies the selected feeling, the selected type and the notes into m_measurement and calls save(). It never touches the record's time of change. The sync probably picks only records with no time of change to upload, so once a record has been uploaded and stamped, an edit to it is never seen as unsynced. I can't clear updatedAt on every save, because tapping the already-chosen type, or saving without touching anything, would then send up an unchanged record for nothing. The screen also writes the type and feeling into the measurement as soon as they are tapped, so by the time Save runs I can't tell what changed by looking at the measurement alone.

My plan is to take a snapshot in viewDidLoad of the three things the screen lets the user edit: type, feeling and notes. At save time I compare that snapshot with the measurement's current values, and only if they differ do I set updatedAt to an invalid QDateTime before saving. A small struct with a defaulted operator== keeps the comparison simple, and it returns empty values when there is no measurement. The header comment describing Save also needs a line saying this.

The test should open a record that has a serverId and a valid updatedAt and cover each case on its own. For "untouched" and "same type tapped", updatedAt must stay valid and nothing should be unsynced. For a changed type, a cleared feeling or an edited note, updatedAt must be invalid and exactly one unsynced measurement must appear.